The test helpers cannot cope with what the reworked catalogue pages now do. Text with accented characters, which French record names often have, cannot be typed into a field through its own input filter. Tests have no easy way to find a dialog that is open over a page. They also cannot read the count badge next to a tab's title. Tests need all three so they can check accented input, confirmations and edit dialogs, and per-tab counts.

Today typeKeys clears the named line edit and then calls QTest::keyClicks. That goes through key events, and QTest cannot type accented characters, so a test that enters a French name with an "é" gets the wrong text or none. I want the field's validator or input filter to still see each character, as it would when typed or pasted. So I insert one character at a time with QLineEdit::insert instead of setting the whole text at once. setText would skip that per-character path. Sending a single insert of the full string would not match how keys arrive one at a time.

The pages are being rebuilt around shared widgets and dialogs, and tabs may carry a count. Two small read-only helpers cover this. openDialog is a template that looks up the first child of the given type under the parent and returns it only when it is visible. That way a dialog that was built but then closed does not count as open. tabCount reads the widget on the right side of a tab and, if it is a QLabel that is visible relative to the bar, returns its text. Otherwise it returns an empty string, so "no badge" and "hidden badge" both mean none. Using isVisibleTo rather than isVisible keeps the check working when the window itself is not shown. The file needs the QLabel and QTabBar includes for this. Tests should pin down that accented names come through unchanged, and that a hidden badge reads as empty.